The town name chosen from the city table is carried around as part of the observer's sky state, though it is only a printing label. Keep the observer state purely astronomical. Printed headers, from the window and from the command line, must still show the chosen town, or the latitude and longitude when no town was chosen.

Today PrintHeaderFor reads observer.PlaceName and falls back to PlaceText of the longitude and latitude when it is empty. The place dialog writes that same field through RunPlaceExchange. So ObserverState, which is moving into the sky headers, carries a display string in Windows-1250 that none of the astronomy uses. I want the name to live beside the observer and not inside it. SkySession gains a PlaceName, the CLI SkyRequest gains one for --city, RunPlaceExchange gets a separate string reference, and PrintHeaderFor takes placeName as its own parameter.

PrintControls cannot keep a reference to the observer alone. It now needs the name too, so it holds the SkySession. The finder chart's YearsSince2000 reads sky_.Observer as well. An empty name still means coordinates. A test should pin both branches: a given name is used as it is, and an empty one gives the PlaceText string. The date and time should come out unchanged.